The recipe writer and the water profile export each fill in a water's name and its six ions by hand, with the same formatting. The two copies can drift apart. Both should come from one place so that a water is formatted the same way wherever it is written.

Right now RecipeWaterValues in the recipe writer sets kName and then calcium, bicarbonate, sulfate, chloride, sodium and magnesium, each through FormatFixed with one decimal. The water profile side probably does the same for its own slot enum. The recipe water slots and the profile slots share these names, so I can write one function template over the slot type in the water writer header. It takes a NodeValues of that slot type and a model::Water, and it relies only on the slot names matching. A shared base enum or a runtime mapping would be heavier, and the enums probably differ in their other slots anyway. Because of that, callers still set their own extra slots, such as kAmountUnit and kAmount.

The header now needs the format, node_table and model/brewing includes, and the recipe writer has to include the water writer header. I still need to check that the profile export is moved over to the shared function as well. A test should pin the exact one-decimal strings for all six ions and the name, for both slot types.